The grid reads its rows through a bare pointer into the query's result. When the query closes, opens anew, or is destroyed, that result is freed. Anything that reads the grid while the model resets, such as a view repainting or an accessibility client asking for cell text, can then touch freed rows. The rows should stay readable until the last reader lets go of them, whatever order the query and the grid close in.

Today TMyQuery keeps its rows in a unique_ptr, and Result() hands out a raw const ResultSet*. GridModel stores that pointer until close() or the next open(). TDBAdvGrid closes the model when the query object is destroyed. That hook only covers destruction, though. A Close() or a fresh Open() on the query frees or replaces the result at once, and only afterwards does activeChanged reach the model. If anything reads cells during beginResetModel, for example in a modelAboutToBeReset handler, it reads rows that no longer exist. Ordering signals more carefully would be fragile, so I'd rather have ownership itself carry the guarantee.

So Result() will return a shared_ptr<const ResultSet>, and the query will hold its result the same way. GridModel::open takes a share and keeps it until close() or the next open(). The destroyed-signal hook in TDBAdvGrid then becomes unnecessary. GridModel::result() can keep returning a raw pointer for local reads. Callers that spelled the return type as const ResultSet* have to follow the new type, and in these test helpers auto is enough. Their null checks and ->rowCount() calls keep working on a shared_ptr.

A test should hook modelAboutToBeReset and read cells through a close, a reopen, and a reopen with no close in between. In the close and in the reopen with no close in between, the previous rows must still be readable. It should also check that a share taken from Result() survives the query's Close().